Every place that reads or writes a preference has to wrap a key from the shared-names header in a `std::string(...)` call before handing it to the settings store, for example in `assemblyOptions`. The result is long, noisy lines and several includes of a header that carries much more than settings keys. Settings keys should live in a dedicated settings header that callers can pass straight to the store. Reads must hit the same stored values as before, and behaviour must not change.

Right now `assemblyOptions` builds an `AssemblyOptions` from the `SettingsStore`. It reads the five field-name-in-notes flags and `AppendUnmappedFieldsToNotes` with `boolForKey`. It reads `CompanyTerms` with `stringForKey` and parses that through `companyTermsFromText` only when a value is present. Every key comes from `UserDefaultsKeys` in `support/SharedNames.h` and is wrapped in `std::string(...)`, which probably means those constants are views or literals and the store takes a `std::string`. The wrapping splits several assignments across lines, and it is the only reason this file includes `SharedNames.h`.

I want settings keys in `support/Settings.h` under `SettingKey`, in a form the store can take directly with no conversion at the call site. I'm choosing this over keeping `UserDefaultsKeys` and adding overloads to `SettingsStore`, because a separate namespace makes it clear which names are preference keys. The other constants, such as `PageNames`, can stay in `SharedNames.h`. Files that still use those keep that include next to the new one, and files that only used keys swap it out.

The key strings themselves must not change. Otherwise existing settings.plist files would stop being read, and crash and launch counters, custom date formats and company terms would quietly reset. The same swap has to go through every caller: auto-mapping settings, import options, the launch/terminate bookkeeping in `ImportSession` including the `CompanyTerms` observer, and date-format archiving. Tests that set keys should also switch to `SettingKey`. The existing auto-mapping test already checks both the defaults and that each flag is read from the store. A similar test for `assemblyOptions` would pin down that every flag and company terms still map to the same fields.